On the options pages, the number fields and the combo box that sit inside the blanks of a sentence (for example "hits between ___ and ___") are placed once, at fixed pixel positions worked out in the design font. When the window is resized and the page scales, the sentences grow or shrink but the fields stay where they were. They drift off the blanks, overlap the words, or leave holes. The fields should stay over their blanks at any window size and font. A taller-window screenshot of the statistical tab should show this.

Right now every up-down and the one combo box that fills a gap in a caption is placed once, while the page is being built. `captionGap` measures the runs of three or more blanks with a `QFontMetrics` built from `designFont()`, which is Arial at 13 pixels. `gapRect` turns the result into a rectangle from a text start the caller computes: the fixed left of 8 plus `checkBoxTextOffset` for check boxes, or plain 8 for the Label42 sentence. Nothing recomputes that rectangle afterwards. When the window scales the page, the check boxes and labels get new geometry and probably a new font, but the fillers keep their design-time rectangles. The added screenshot step resizes the view to four thirds of its height and then shows TabSheet8, so it would catch the drift.

The cause is that the placement is a one-off calculation with two hard-coded inputs, the design font and the row position. The fix is to measure in the font the caption is actually shown in and to repeat the placement whenever anything it depends on changes. I'm adding a small `GapFollower` QObject, parented to the options page next to `ArrowHooks`. It keeps an entry per caption widget: the holder, the caption text and its fillers. It installs itself as an event filter on the holder and on each filler, and on Move, Resize, FontChange or Show it calls `place` for that entry again. `place` takes the holder's geometry and font and its text offset, and sets each filler to the n-th gap with the same insets as before: 2 pixels in from each side of the gap, and one pixel above and below the row. The height comes from the holder's height rather than `kRowHeight`, so it scales too.

I could instead reposition everything from a resize handler on the page. But the scaling is done elsewhere, and I can't rely on the page itself seeing a resize every time its children move or change font. Watching the widgets that matter is more direct.

The check box indicator does not scale with the caption, so the text offset has to be asked for at the moment of placing. `textOffset` generalises `checkBoxTextOffset`: for a QCheckBox it uses `SE_CheckBoxContents`, and otherwise it takes `contentsRect().left()`, which lets Label42 go through the same path instead of its separate page-and-caption overload. `intoGaps` now takes any holder widget and its `Control`, and builds the up-downs with an empty rectangle, since the follower positions them. A new `intoGap` handles the ComboBox3 case, replacing the `gapRect` call and its manual `raise()`; the follower raises each filler itself. The callers simply drop their left and top arguments. `designFont` goes away, so the bold label font is built inline as Arial 13.

Edge cases matter here. Calling `setGeometry` from inside the filter on the filler's own Move or Resize could recurse, but setting the geometry a widget already has sends no event, so it settles after one pass. I'll note that in a comment. Entries are shared between the holder and its fillers through `shared_ptr`. The holder is held as a `QPointer`, so a destroyed holder makes `place` do nothing. The map keys are raw `QObject*`, but everything lives under the same page as the follower, so they should all go away together.

For tests, the taller screenshot of TabSheet8 pins down the visual result. The scripted checks on UpDown2 and UpDown15 should confirm that the up-downs inside the Label42 sentence still exist under their edit names and still take values within their limits: setting UpDown2 to 9999 and UpDown15 to 1 should both end at 750.